The sprite benchmark that sets the Direct3D driver against the OpenGL driver does not measure fairly. The Direct3D frame's end-of-scene work is flushed but never waited for, so it can run on into the next iteration's OpenGL timing. The OpenGL side never ends or presents its scene inside the loop, so the two sides do not do the same work. Both drivers should present every frame, and each timed stretch should carry only its own drawing. The goal ratio should rise from 0.8 to 0.9.

Each iteration times the OpenGL frame from t0 to t1, reads its pixels, takes t2, then times the Direct3D frame from t2 to t3. `Side::frame` already ends in `glFinish`, so drawing is complete when each stretch stops. After t3, though, the Direct3D side reads its back buffer and calls `driver->endScene()` with nothing waiting on it. On the core device, `endScene` only checks errors and calls `glFlush`, so its work can still be in flight when the next iteration's t0 is taken. It then counts against OpenGL. The OpenGL side, as far as I can tell, is never ended in the loop at all, so it probably skips a step the Direct3D side pays for.

I'll give `Side` a `present()` that calls `driver->endScene()` and then `glFinish`, and call it for both drivers outside the timed stretches. For OpenGL it goes after `openGLPixels` and before t2. For Direct3D it replaces the bare `endScene` after `readBackBuffer`. Reading each picture before presenting keeps the pixel comparison on the back buffer as drawn, not on whatever presenting leaves behind. The other option is to stretch each timing to cover its own present. I'm not doing that, because it would add presentation cost, which depends on the window system, to a rate that should reflect sprite drawing.

The `glFinish` inside `present` has to run in the context `endScene` just made current. I still need to check that the OpenGL driver's `endScene` does that too. The header comment should say that each stretch runs from the scene's start to `glFinish` in its own context, and that reading, presenting and finishing happen outside the stretches. The goal in the comment becomes 0.9. The `differingPixels` check must still pass for every sprite layout.